When resampling fails because the sites used fill fewer than 2 blocks, the error message reports the block size as "--block=N". That reads as if the user had typed that flag, even when the size is a default or set some other way. The message should just state the size in bases, while still pointing to a smaller --block as the fix.

In genome_wide, when request.resampling is not none and g.blocks is below 2, the fatal message prints the count and then "of --block=%lld bases", filled with request.block. Formatting the value as an option assignment is misleading. request.block may be a default the user never wrote on the command line, so echoing it as "--block=…" suggests an input they did not give. It also reads awkwardly next to "bases". The message already ends with "(a smaller --block makes more)", and that is enough to name the flag.

I keep the argument list as it is: vcf, resampling_option(request), g.blocks, the plural suffix and the cast to long long. I only change the text to "of %lld bases", so the number of conversions still matches the arguments. If a test checks this message text, it probably needs updating to match. It should expect the wording with "1 block of N bases" and keep the hint about --block.